Backing up or restoring from the cloud answers with one status-bar message per document, but now that a new message replaces the one showing, the later answers wipe out the earlier ones before anyone can read them. A document the restore refuses also shows its error the moment it happens, out of turn with the others. Each backup or restore should take over the status bar once and then show every document's message in the order the documents were asked for, errors included, each long enough to read. Separately, on a phone the back button of the backup screen should carry no title.

Today `postMessage` always goes through `StatusBarNotification::show`, which now puts its text in place of whatever the status bar is showing. `MessageBatch` gathers one answer per slot and, once the slots in front are in, releases them in order. But it hands each one to `postMessage`, so a backup that moves three documents replaces its own first message with the second and then the third. The comment promising that the bar "shows them one after another" is no longer true. The status bar also has `showAfter`, which queues a message behind the one showing. That is what I want for every message of a batch but the first.

The first message should still replace whatever is up, such as a stale notice from another screen, so the batch takes over the bar at once. The rest should follow it. I'll give `postMessage` a choice between the two, defaulting to replacing so the other callers keep what they have. The batch then picks per message: whether it has said anything yet decides "now" or "after". Counting with `m_said` already gives me that. The "nothing found" message goes through the same path, and since it only fires when nothing was said, it takes the bar at once.

The restore's refused-document error is a second source of disorder. It is posted straight away, and the slot is then answered with no message. So it lands on the bar wherever it happens to fall among the other documents, and now it would also replace whatever batch message is up. I want it to be that slot's answer. For that, an answer has to carry a style as well as a text, because refusals say "error" and the rest say "success". An empty string can't mean "nothing to say" any more, so I'll make the answer an optional text-and-style pair. Localization moves out to the callers. Successful restores and uploads localize their message key, and the refusal builds "name: why" itself, which was never a key anyway.

There is also a race. Uploads and restores answer from background threads, and `answer` releases the lock before posting. Two threads can each release a run of ready answers and then reach `dispatchMain` in the opposite order. The slot order the batch just worked out would then be lost on the main queue. Posting while holding the lock closes that gap. `dispatchMain` probably only enqueues, so holding the mutex over it should be cheap and should not deadlock, but that is worth confirming.

The back button is a separate point. On a phone this screen is pushed over the menu. To leave the back button without a title, I'll clear the title of the navigation bar's top item in `viewDidLoad`. That item is still the menu's while the push is under way. I'll only do it when not on a pad, where the screen is a sheet with its own close button. Whether the menu sets its title again when it returns is something I still need to check.

Tests should pin down several things. With some other message showing, a backup of several documents replaces it with the first document's message and then shows the rest in the original order, each for at least the screen's usual duration. In a restore where one document is refused, its named error appears in that document's turn, with the error style, and does not replace the batch's earlier messages. A restore that finds nothing still says so. On a phone, the top item's title is empty once the screen loads.